The skinned controls need a picture type that can hold a glyph or title-bar section, be stored with the window, and be drawn onto a canvas. Today there is none, so skin images cannot be loaded, saved or painted. The picture should be sized in logical pixels and keep an optional image at twice the density, so it stays sharp on high-DPI screens without being scaled up. It should also support Delphi-style colour-key transparency (by default the bottom-left pixel), pixel read and write, and stretched or partial drawing with no smoothing.

The graphics unit currently offers a canvas, fonts and brushes, but nothing that holds an image. The skin code about to be written (three-part and nine-part drawing, tiling, loading pictures from the compiled-in resources) needs an object it can load, cut into pieces and draw with a colour key. That object also has to act as a persistent property so a form can stream it. So I am adding TBitmap to this file as a TGraphicsObject subclass, along with a free helper that makes key-coloured pixels fully transparent.

The main design question is high-DPI handling. One option is a single QImage with whatever devicePixelRatio it arrives with. That makes Width and Height ambiguous, and every caller would have to divide. Instead I keep two images. FImage is the plain one at ratio 1 and defines the logical size. FImage2x is optional and must be exactly twice that size. ImageFor chooses the fine image when the painter's device ratio is above 1 and a fine image exists. DrawPart multiplies the logical source rectangle by 2 when it reads from the fine image. Both images are converted to premultiplied ARGB32 so pixel work and painting behave the same way. SetImage accepts a ratio-2 image only if both dimensions are even, and builds the plain image from it with a smooth downscale. Any other ratio is treated as plain. SetImages throws away a fine image whose size does not match. LoadFromFile looks for a sibling file with "@2x" inserted before the extension.

Several things would drop the fine image: resizing, clearing, and writing a single pixel. Keeping it after those would leave the two images out of step. SetPixel and Pixel work on the plain image only and convert between TColor's 0x00BBGGRR layout and QRgb. Out-of-range reads return clNone, and out-of-range writes do nothing. KeyColor returns TransparentColor unless that is clDefault, in which case it uses the bottom-left pixel, as the VCL does. An empty bitmap gives clNone there. The keyed drawing path compares only the RGB bits, so alpha does not stop a match. Drawing turns SmoothPixmapTransform off inside save and restore, so stretched pieces stay crisp and the painter's other state is left alone. The source rectangle is clipped to the bitmap's bounds, and empty targets are skipped.

For streaming, DefineProperties writes "Data" as PNG whenever the bitmap is not empty, and "Data2x" only when a fine image exists. The order is important. Loading "Data" goes through LoadFromData, which ends in SetImages and clears any fine image. So "Data2x" has to be read afterwards, and its reader checks that the plain image exists and that the sizes match exactly 2:1. Bad bytes in either property raise EReadError instead of silently giving an empty picture. ReadAll reads from the current position to the end of the stream. That assumes the filer hands each binary property over as its own bounded stream, which I should confirm in the filer code.

Other files change with this. The header gets the class and the QImage include. The exceptions header gets EResNotFound so the skin loader can report a missing picture. The skin public unit is rewritten to use TBitmap, and registration probably moves into its own unit.

Tests should cover these points. SetSize to zero empties the bitmap. A ratio-2 image with odd dimensions is taken as plain. A stream round-trip keeps both images and the transparency settings. A "Data2x" entry of the wrong size throws EReadError. SetPixel drops the fine image. KeyColor falls back to the bottom-left pixel. Drawing onto a ratio-2 device uses the fine pixels, and keyed pixels come out fully transparent.